When I need a value from Quibo in my source code, I can only copy the display or BINARY as plain digits, and then I have to turn them into a literal myself: add a suffix, handle the most negative value, write a float the way C reads it. I want a Copy as Code choice that puts the value on the clipboard as C and C++ code would write it, at the current type. It should be in the display's and BINARY's context menus and in the keyboard's results menu, next to the existing copy choices.

Today QtForm::ShowCopyMenu builds a menu with a single Copy action. Its shortcut is Ctrl+C when the label is the display, and it is disabled while the label's text is empty. If that action is chosen, the menu calls m_copyResult(id). ShowResultsMenu is the keyboard route, because neither label ever takes the focus. It lists Copy Display and Copy Binary as pairs of id and text, and reports the chosen id the same way. The callback carries only a control id, so the form has no way to say which kind of copy was asked for. The app side will get CodeOf and CopyAsCode next to CopyResult. QtQuibo sets the callback, so it has to pick between them.

I will widen the callback to take an id and a QtForm::Copy value, either Text or Code, and leave the choice to QtQuibo. The other option is a second callback just for code. That would split one menu outcome across two setters, and every later copy kind would need another one.

In ShowCopyMenu I add the code action below Copy, using the shared kCopyAsCode text from Texts.h so all the menus word it the same way. It is enabled exactly when Copy is. Copy keeps the translated QLineEdit text and keeps its shortcut, and the new action gets no shortcut. Any chosen action now goes to the callback, and the kind is derived from which action it was. In ShowResultsMenu the pairs become a small Item struct holding id, text and kind. I add a third entry for BINARY with Copy::Code, because the code value is the converter's, which is what the CLI's --code prints. Each action's enabled state still depends on its own control's text. The loop passes item->id and item->copy.

Tests should check that Copy as Code is disabled when the label is empty, that choosing it from the results menu copies BINARY's converter value as code, and that the plain copies behave as they did before.